When a transfer hits a module whose marker is damaged, meaning it is neither blank nor either program's, the log page only shows a warning and stops. The user cannot recover such a module from this page. Instead, the page should ask whether to write this program's marker over the damaged one, with No as the default. If the user agrees, the same transfer should run again.

Right now the log page's RunTransfer calls work(bus, progress) inside the shared transfer. Any outcome that is not Ok goes through Tell with OutcomeText, so a damaged marker is just a message, and the page returns the run. The shared transfer code now has TellOutcome, which notes a damaged marker on the link instead of warning. It also has TransferRun::damagedMarker and AskToWriteMarker. The module box already uses them, so this page should do the same. A work must never ask the user anything itself, so the question goes after the transfer, once UpdateButtons has run.

If the user says Yes, I call RunTransfer again with the same access. The wrapped work first calls IdentifyDevice with MarkerWrite::OverDamaged and runs the work only if that succeeds. Otherwise it returns the failing outcome, so the other program's marker is never overwritten. The dry run is wrapped by WithMarkerWritten(GetProfile(), dryRun) so its pricing includes the marker write. A test should pin down that the second run happens only after a Yes, and only for a damaged marker.